When I switch between song windows, or open or create a song, the focus always jumps back to the Braille editor. It does not return to the field I was last working in, and the screen reader says nothing useful about which song I reached or where I am in it. I want each song window to remember its field and to announce the song and that field once on arrival.

Today, NewSong and OpenSong call c.ShowTreck(smTrack) after FormActivate, and that refresh puts the focus on the Braille editor. OnSubWindowActivated only calls FormDeactivate on the previous window and FormActivate on the new one, so a window reached by Ctrl+Tab or a click keeps whatever focus Qt gives it. No window speaks. I want the view to track its own last focused field (RestoreFocus, Left, FocusField) and the controller to speak through SpeakWindowReached. The main window's job is to call Left on the window being left, RestoreFocus on the one reached, and then announce. Qt's own focus moves while a window hides and shows must not overwrite the remembered field, which is why Left exists. The window's TabEntered also has to stop treating a window reach as a Tab entry.

The announcement has to be deferred. Activation can fire more than once in one event: setActiveSubWindow triggers OnSubWindowActivated, and then NewSong or OpenSong announces again. So I queue the announcement with QTimer::singleShot(0) and guard it with announcing_, so only one announcement happens, for whichever song is active when it runs. A test should check that creating or opening a song speaks once, that switching back restores the earlier field, and that a field that has become hidden or disabled falls back to the Braille editor.